The command-line client answers every mistake the same way: the parser gives back nothing, so the user is never told what went wrong. It also has no --help and no --version, and --init is only recognised as the very first two words. The server and the replay tool are moving to one shared way of reading command lines, and the client should match them. It should print its usage on --help and its version on --version, and say what is wrong with a bad command line. It should exit with the same status the other tools use, while keeping its five commands and their rules.

Today parseClientArguments walks the vector by hand. If the first two words are "--init" and a URL, it takes the URL and starts reading after them. Then it checks the command name against the number of words left. "init", "newest" and "probe" must stand alone. "history" needs one word that passes isCount: non-empty, at most 6 characters, digits only, and greater than zero. "date" takes any one word. Everything else, including an empty init URL, becomes std::nullopt. The caller can only print the usage and exit with kExitUsage, so "history 0", a misspelled command and a missing endpoint all look the same. There is no help or version path at all.

The other tools are being moved onto CLI11 through a shared command-line header, with addVersionFlag and readCommandLine. The replay tool loses its hand-written ArgumentReader, and the server loses its table of value readers. I want the client on the same footing rather than growing its own help and version handling. So I build a CLI::App with --init bound to command.initUrl and one required subcommand out of five. history gets a required "N" and date a required "Y-M-D". readCommandLine gets the app, the arguments and kClientUsage. When it hands back a CommandLineStop, for help, version or a parse error, the parser returns that instead of a command.

The return type therefore becomes ClientArguments, which holds an optional command and an optional stop. kExitUsage is redefined as kExitBadCommandLine so the client's usage status follows the shared one. The usage text gains an options section describing --init, --help and --version, since kClientUsage is probably what the help output prints. The caller in the client's main needs rework to print the stop's text and return its status. I still need to check exactly which streams that path writes to.

The history rule must not loosen. I keep isCount and wrap it in a CLI::Validator so a bad count is reported with the offending text. The count is read as a string and converted with textToInt only after the parse, and it is left at 0 when history was not the chosen command. An explicit empty "--init" is refused by a small not-empty validator. The default URL can also be empty when neither the window nor K3_INIT_URL supplies one, and no validator runs then. So after a successful parse I check command.initUrl myself and return a stop with kExitUsage and "k3client: no init endpoint". The action comes from whichever subcommand reports parsed(); require_subcommand(1) ensures exactly one does.

A side effect is that CLI11 may accept forms the old code did not, such as --init=URL or --init placed differently. That seems fine. The date text is still taken without checking, as before, since runClientCommand or the service presumably judges it.

Tests should cover several cases. Each of the five commands maps to its action, and --init overrides the default. "history 5" yields a count of 5, while "history 0", a seven-digit count and "history abc" each stop with kExitUsage. A missing argument to history or date stops too, as do a missing subcommand and two subcommands. An empty --init is refused by its validator and an empty default stops with the endpoint message. --help and --version produce stops rather than commands, and no command is returned alongside any stop.